The broker proxy used in tests has two gaps. Calling heartbeat(0) cannot make the broker's connection.tune propose no heartbeats, because 0 currently means "keep the broker's value". And when the client ends its side of the connection, the proxy always closes too. Tests need to propose "no heartbeat", and they need a proxy that keeps the connection open after the client's end, as a peer that never answers it.

In forward, connection.tune frames are rewritten only when _heartbeat is not 0. The atomic is a uint16_t that defaults to 0, so 0 does double duty: it means "not set" and it is also the value a test would want to propose. I keep the public heartbeat(uint16_t) setter and widen the member to an atomic int that defaults to -1, meaning "the broker's". The rewrite then runs for any value from 0 up. I read the atomic once into a local so both bytes come from the same value, and the bytes at done + 17 and done + 18 are written as before. The header comment should say that 0 means none. A test should check that heartbeat(0) puts zero into those two bytes, and that leaving it unset passes the broker's value through unchanged.

In run, a read on the client returning n <= 0 always breaks out of the loop, and that ends the session. When _keepClientOpen is set, I want the client's end to go unanswered: I mark the client as no longer open, stop asking poll for POLLIN on it, and keep relaying the broker's side. It probably also needs a look whether the application side now waits for the peer after its own close, since its close calls change to finish(). A test should shut down the client's write side and check that the proxy neither closes its socket nor stops forwarding what the broker sends.